When a chain includes an effect whose main input only accepts mono, such as MaFreeverb, that effect ends up with no input channels and passes only silence. Effects that refuse a stereo input should still receive the signal, so chains like Nekobi → MaFreeverb → DragonflyHall produce sound.

Today prepareEffect asks for a stereo main input whenever getTotalNumInputChannels is not 2, then does the same for the output, then calls disableNonMainBuses. The comment I'm adding assumes the loader leaves the input turned off. If a mono-only effect refuses the stereo request, that call does not take, and the main input bus probably stays at zero channels. The effect then processes nothing, so its output is silent and so is everything after it in the chain. I don't want to hard-code mono as the fallback. Instead I restore the bus's own getDefaultLayout, which covers mono-only plugins and any other layout the plugin prefers. I only do this when getBusCount(true) is above zero, so effects with no input bus are left alone, and when getMainBusNumInputChannels is still 0 after the stereo attempt.

How the host feeds a mono input from a stereo chain still needs a check elsewhere. The parameterized chain test gets a new NekobiMaFreeverbDragonflyHall case, built from /usr/lib/vst3/Nekobi.vst3 followed by MaFreeverb and DragonflyHallReverb. It should pin down that the chain's output is not silent.